The processed-files list written beside each folder cannot keep a value that is not valid UTF-8. When a recorded original name carries raw bytes from another code page, every bad byte is written as \ufffd, so the original can never be recovered. cyrfix-full has to record such first names and later get them back byte for byte. Values should be written so that they round-trip exactly, and keys should stay as they are today. Lists written this way must still load in cyrfix's normal reader, which should show U+FFFD there as it does now.

At present, `appendQuoted` writes a byte that `decodeUtf8At` cannot place in a valid character (size 0) as the six characters \ufffd. On the way back in, `decodeString` turns any unpaired surrogate escape into U+FFFD. So a value holding bytes such as 0x8e or 0xc0 comes back changed, and nothing in the file says what the byte was. For cyrfix-full this loss is the whole problem: it stores the first name of an entry so that it can restore it, and that name may be in another code page.

I want a lossless form that is still valid JSON and that old readers still accept. A lone low-surrogate escape \udcXX does both, the way Python's surrogateescape works. Writing a bad byte 0xXX as \udc followed by two lowercase hex digits keeps the output valid UTF-8. On reading, a lone escape from \udc80 to \udcff becomes the byte cp − 0xDC00. A reader in the replacing mode already maps that escape to U+FFFD, so older files and older readers both still work. I considered letting raw bytes pass straight through into the output, but the file then stops being UTF-8, and the fuzz check `refIsValid` is meant to catch exactly that.

The mode needs to be chosen on purpose and must never be on by default. I'll add a `RawBytes` enum with `kReplaced` and `kKeptInValues`. `decodeProcessedFilesList` and `encodeProcessedFilesList` will take it, and `Reader` will store it as `raw_`. Only values get the raw treatment. Keys are never supposed to hold raw bytes, so `appendQuoted` on a key passes false, and `endString` asks for raw decoding only when `role_` is `Role::kValue` and the mode is `kKeptInValues`. Beyond this file, `getProcessedFilesList`, `saveProcessedFilesList` and `combineLists` have to pass the mode along, defaulting to `kReplaced`. I still need to check every call site that merges or re-saves lists, so that a list loaded in kept mode is not saved in replaced mode and loses its bytes.

Edge cases in `decodeString`. The new branch sits in the else path after the code has looked for a following low surrogate, so a properly paired \ud800\udc00 is still decoded as a pair. A lone \udc7f stays U+FFFD because it is outside the 0x80–0xFF range, and so does a lone high surrogate like \ud800. When I emit the byte directly I must break out before the code-point encoding below it, otherwise the byte would be encoded a second time. Bytes below 0x80 are never "bad" to `decodeUtf8At`, so the encoder never produces \udc00–\udc7f, and the decoder's range matches that. A value's own valid U+DC80 character can't exist, because UTF-8 cannot encode surrogates, so the reading is unambiguous.

The tests should pin down four things. First, the exact encoded text for a mixed list: the key's bad byte still comes out as \ufffd, and the value's bad bytes come out as \udcXX next to valid Cyrillic. Second, that text reads back exactly in kept mode and as U+FFFD in the default mode. Third, a key holding \udc8e, a value holding \udc7f, and a lone \ud800 all stay U+FFFD. Fourth, a randomized round trip over arbitrary byte values checks that every value survives unchanged.

Finally, the fuzz harness for writing raw names should also encode in kept mode. It should check that the output is valid UTF-8 and that values read back byte for byte, while keys are sanitized as before.